The 'SuperDubbelSpelen' option is looked up separately in several places, and they do not all read it the same way: some trim the value and some do not. A value with stray spaces can therefore make adding a Super men's match disagree with the rest of the program about whether the doubles are played. All places should interpret the option identically.

When adding a match at niveau "S" and categorie "Heren", wedstrijdToevoegen seeks the option on rsOpties itself and compares UCase of the Item text with "N" without trimming. A value like "N " is not recognised, so game four does not get its walk-over. PlaatsenInGebruik does trim, but naAfloopLezen does not, so the three places can disagree. The sheet code already has SuperDubbelOptie, which trims and uppercases the value and returns an empty string when the option is missing. It lives in the sheet namespace, though. Rather than copy it again, I'm moving it into core next to OptieItem, declared in Opstart.h. The sheet header re-exports it with a using declaration so its existing callers keep working.

Each caller then compares the one normalised value. When the option is missing, the result is empty, so no walk-over is added here, the same as before. naAfloopLezen still maps empty to "J". rsOpties is still left on the option's row. A test should check that "n" and "N " both produce the "w"/"o" entries for game 4, sets 1 to 3, and that a missing option produces none.